The Hopfield auto-associative memory demo in the lecture demo menu does nothing: choosing it prints only "This demo is not available yet." It should work through the Lecture 8, page 34 example. Three bipolar vectors of five elements are stored in the weights of a five-neuron network, and one chosen vector is fed back as the probe to see whether the network recalls it. The defaults should be shown first, and the user should be able to keep them or enter their own vectors and probe number. The demo should end by saying plainly whether the probe was retrieved. Without this, that lecture example has nothing to run.

Right now `HAM()` is a stub that writes one line saying the demo is not available. Nothing is stored and nothing is recalled. So this is a whole demo to write, not a fix. I want it to look like the other lecture demos: a banner naming the lecture and page, the default data printed with `iprint`, then the usual `keepDefaults()` / `announceEntry()` / `askFor` flow so the user can keep or replace the values. The bidirectional memory demo I'm filling in alongside follows the same pattern, so the two will read alike.

Storage is the textbook rule. Each weight `W[i][j]` is the sum over the three vectors of `V[v][i] * V[v][j]`. Each diagonal entry then has the number of stored vectors taken off. For bipolar vectors every diagonal term is 1 per vector, so subtracting 3 leaves the diagonal at zero. I'll keep that correction as a named constant and explain it in a comment. A user could type values other than ±1, though, and then the fixed correction no longer zeroes the diagonal. The comment should say the zero diagonal only holds for bipolar input.

For recall, the obvious approach from the lecture is asynchronous updating in random order. Each of the five neurons is picked once, with no repeats, via `std::rand()` and a visited array. Each neuron's net input is computed from the probe `X`, and `sgn` gives its output in `Y`. Since every neuron reads the unchanged probe `X` rather than the partly updated `Y`, the random order cannot change the result. A second cycle would produce the same `Y` again. So I won't write a loop that runs until the state stops changing. I'll run one cycle, print it as cycle 1, and say in a comment why one cycle is enough. Then comparing `Y == X` answers the real question: is the probe a stable state of the network? The message says it was retrieved, or that it cannot be retrieved because it is not stable. After that comes the usual "Training Terminated." line. How `sgn` treats a net input of exactly zero depends on its definition in `activation.h`, which I should check before trusting hand-computed results.

The probe number needs its own prompt, because a bad value would index `V[probeNumber - 1]` out of range. I'll read into a local `answer` that starts at 0, since a failed read also stores 0, and only copy it into `probeNumber` when it is between 1 and 3. Any other number gets a message and the prompt is asked again. If the read fails, because input has ended or is not a number, the function keeps the current number and returns. That way closed input cannot cause an endless loop.

Apart from this file I mostly depend on helpers that the sibling demo also uses: `showValue`, `askFor` with its mixed label arguments, `keepDefaults`, `iprint` from `cwtsprint.h`, and `CWTSVector`'s `Fill` and `==`. I'll include `activation.h`, `dialog.h` and `cstdlib`. I still need to confirm that the signatures match the way I call them.

A test should check the weight matrix built from the defaults against a hand calculation, including the zero diagonal. It should also check, for each default probe, the retrieved-or-not verdict computed by hand, and confirm that the verdict is the same for different `rand` seeds. For input, it should check that out-of-range probe numbers are asked again, and that a non-numeric answer or end of input keeps the number that was shown.